Clicking on a joint or on the gap between round tiles often picks the wrong tile, or no tile. This happens on patterns whose rows are shifted by half a tile or whose rows overlap. The spot it reports is also the clicked point, not the tile's corner, so the redraw after a cut or paint lands in the wrong place. A click in a gap should find the tile the renderer actually draws there, and report that tile's on-screen box. The brush's redraw area for crossed joints should also cover the neighbours on half-shifted rows, so that no stale tiles are left on screen.

When a point falls on a joint or a gap, the fallback in LocateTile takes the pixel origin of m.originCol and m.originRow and divides by the plain tile grid with TilesAcross and TilesDown. This ignores two things the renderer does. For overlapping patterns it starts the first row from the tile's middle. On every pattern except squares, it shifts alternate rows, counted from the last row, left by half a tile. The column and row found can therefore be a neighbour of the real one. The fallback also puts pt into spot.x and spot.y, while callers such as CutTile pass spot.x and spot.y to RedrawTileSquare as the tile's corner.

I will make the fallback place tiles the way the renderer does. Let h be half a tile rounded away from zero. When RowsOverlap(P) holds, the vertical origin moves by n - h. The row comes first, because the horizontal shift depends on it: dx is h when the pattern is not squares and (m.rows - nRow - 1) is odd. Only then is the column computed. I could have searched the nearby tiles for the one whose shape holds the point, but that would need shape tests per pattern. Matching the renderer's layout is cheaper and agrees with what is drawn.

There are edge cases. A point above or left of the first tile gives a negative coordinate, and TilesDown and TilesAcross probably truncate toward zero, which would wrongly give row or column 0. So I reject y0 + pt.y < 0 and x0 + pt.x < 0 before the range checks. spot.x and spot.y become the tile's top-left corner relative to the view. localX and localY are taken from pt minus that corner and clamped to 0 through n - 1, so QuadrantOfPoint still gets a valid part.

Because crossed joints shift their rows, BrushRedrawRect must stop treating them like squares and fall through to the wider cases below. The header comment should say that neighbours on shifted rows are included. The test should walk the gap pixels. For each one, any tile located must have a box that contains the point, and a simple cell's middle pixel must show one of its colours. On triangles, a middle point that lies on the row that is never drawn should not count. For circles, a good number of gaps should be located.